Under long pulses (10–20 µs), the analyzer misreads weak connectors of roughly −45 to −55 dB. Sometimes it reports one as a splice. Sometimes it splits it into a gain at its edge followed by a loss. Sometimes it finds a reflection, but about a quarter of a pulse early and several dB too weak. Splices under the same pulses must stay non-reflective. We want each weak connector reported as one reflective event, at its true position, with roughly the right reflectance. This should hold across sample spacings, noise levels and fibre ripple, because long-haul traces depend on these pulses.

Under a long pulse, a weak connector's reflection is a step of only a few hundredths of a dB. It sits at the start of the loss ramp, which is a pulse long and pulls the trace back down within that pulse. The reflection detector looks through smoothing, and that smoothing flattens the step into the fibre's wander. What reaches `Refine` is then a plain loss, a gain-then-loss pair, or a reflection whose foot is placed early and whose height is underestimated. Lowering the detector's threshold would only make the fibre's wander show up as reflections. What really separates a connector from a splice is how sharp its edge is.

My plan is a pass, `FindRisingEdges`, that runs after the refine loop has settled. It revisits the candidates that are reflections, losses, or a gain with a loss following within twice the width plus guard. For each one it fits a line to the fibre before the event's search window. It then takes means over `width_/16` samples against that line. The noise scale it uses is the larger of two measures on that clean stretch: how those means stray from the line, and how they change over a quarter pulse. That covers ripple and filtered receiver noise, not just white noise. The threshold is the largest of 5 sigma, 0.01, the height implied by the reflectance threshold, and the candidate's own height if it is already reflective. A candidate whose rise clears that threshold becomes a reflection, measured by that rise. If anything changed, `Refine` runs again before `PlaceOnsets`.

Some cases need to be skipped. The pass ignores ends and shelves. It bails out when r is under 2, when there is less than a width of fibre before the window, or when fewer than 8 noise samples fit there. Because the search starts no earlier than the previous candidate's zone end, it cannot borrow a neighbouring event's rise. The declaration goes in the header.

The test should pin down connectors at −44 to −55 dB and plain splices on one fibre. It should run at 8 and 16 m spacing, 10 and 20 µs pulses, different noise levels, and with 0.01 dB ripple. Checks:
- The event count is exactly the features plus two.
- Each connector is type 1, placed within a tenth of a pulse and within 1.5 dB of its reflectance.
- Each splice stays type 0.

A scoring counter for losses found as reflections will help catch regressions on broader traces.